In the second local tournament window, switching views (qualification, pairing, bracket, round robin, standings, groups, the sanctioned-reporting membership check) fills the list box with new lines. The window keeps the scroll position of whatever was shown before, so the new list can open partway down or past its end. A cleared list box in the original program always showed the new contents from the top line. The list should start at its first line whenever it is filled anew, however far the previous list was scrolled.

Today every handler resets the list the same way. It calls form.List1.Clear() and then assigns List1.lines directly from a builder such as QualificationLines, PairingLines or BracketLines. In the failed bracket load, and in MakeSanctioned, it only clears. The Local2Form model carries no signal that this happened. The Qt window therefore sees only changed contents and keeps its widget's scroll offset. Comparing the line vectors would not do it either: a refill with identical lines (redisplaying the bracket, say) still has to jump to the top, and an in-place update like AddLine must not.

I plan to put the clear-and-assign into one member on the form, FillList1, which takes the lines with an empty default so the clear-only sites fit too. It increments a counter, list1Filled. On the screen side, Local2Window records which filling it last displayed. When the counter differs it scrolls to the top, and otherwise it leaves the position alone. A counter is better than a boolean flag because the view never has to write back into the model, and two fillings between repaints still count as one change. Every site has to switch over, in this file and in the round-robin, standings, group and sanctioned code. Otherwise a stray Clear() would skip the reset. In PlayoffEnter the refill comes before the loop that searches List1.lines for the entered row, so that selection logic still works on the new lines.

The membership check puts its list up and then shows a message, so the window has to be redrawn before that dialog appears. The sanctioned menu action probably needs its dialogs wrapped to refresh first. A test should check that each view switch bumps list1Filled exactly once, and that AddLine does not bump it.